The extended editor's case-insensitive find folds only ASCII letters of single-byte characters. Full-width Latin, Greek, Cyrillic and small Roman numerals therefore don't match their other case, even though the editor's plain search already treats them as case pairs. Ignore-case find in the extended editor should use the same case pairs as plain search, so both finds agree on what matches.

Today FoldTextInto lower-cases the single-byte A–Z in place. FoldRegExpPattern does two things: it turns a literal upper-case tkChar outside a class into an escaped lower-case letter, and inside a class it appends the lower-case image of A–Z items and ranges. The plain search already has its own FoldCase, which maps to the upper-case form and covers the full-width pairs (0x82, 0x83, 0x84 and 0xEE leads). I'll move that into a shared edCaseFold header so the two finds can't drift apart. Because it folds towards capitals, this side has to flip direction to capitals as well, rather than grow a second, lower-casing table.

The folded text must keep its length and offsets. Every pair maps a one-byte code to one byte and a two-byte code to two bytes, so I can rewrite the bytes in place and leave every other byte alone. The "ア"/"ヂ" case still holds, since only whole characters are folded. In classes I'll walk the shared fold ranges and clip each one to [Low, High], emitting an escaped image per range.

Flipping the direction changes the escape hazard. A byte-wise upper-casing would turn "\t" into "\T", so the comments must now show "\t" as the escape that keeps its meaning. The plain search needs to include the new header. Tests should cover:
- full-width letters and Roman numerals in both text and pattern
- a class range that spans several fold ranges
- "\t" staying a TAB